The document tests currently mix two concerns. Alongside the parse-and-print checks, they contain a test of saving a .qrc to disk. That test pulls in POSIX headers, temporary-directory helpers, symlinks and inode checks. Saving is becoming its own piece of the program, separate from the document model, so its test belongs with it.

The document test file should cover parsing and printing only and should not depend on file-system helpers. The in-place save guarantees should keep their coverage where the saving code lives.

Right now this test file includes sys/stat.h and unistd.h, pulls readFile, writeFile and TempDir from the shared test support header, and aliases std::filesystem. All of that exists for one test, SaveRewritesTheFileInPlace. That test writes a 1000-byte file with owner read/write permissions and reaches it through a relative symlink. It then calls saveQrc through the link and checks several things:
- the link is still a link;
- the target's inode and mode are unchanged;
- a longer 5000-byte write replaces the content;
- a file removed after loading is created again.

Every other test here only runs text through reprint and compares or expects a throw.

Saving is being separated from the document model. The entry point is starting to include a separate file-handling header next to qrc_document.h, and the SIGXFSZ handling is leaving main, probably to sit with the writing code. So the save test should leave this file together with its POSIX and temp-directory dependencies. What remains is pure text-in, text-out, with only StrEq and ThrowsMessage in use.

I am swapping test_support.h for a header shared with at least one other consumer. It probably supplies the parse-and-print path that reprint relies on, so that both places run text exactly as a run does. I need to confirm that reprint still compiles against it.

The save test should not simply disappear. Its assertions need to live next to the saving code, with the same edge cases: writing through a symlink, keeping the inode and permission bits, growing the content past the original size, and recreating a vanished file. I still need to check that the test target gets that test and links the saving code.